The drawing code is all member functions of the big ZarIdor class from the umbrella header. That class mixes application settings (debug, tidy layout, window size) with rendering state. We want text drawing to live on a rendering engine that reads those settings from the application, so the concerns separate cleanly.

Today display_text is a ZarIdor member. It reads debug, tidy_layout, window_width and window_height straight off the same object that holds current_text, drawn_texts and the unit conversions. The same mix shows in the figure-text, colour-bar, 3-D axes and figure/layer display code, which all change alongside this file. I'm moving these display routines onto Engine, declared in core/engine.h. Settings then come through its app member, and the old umbrella include goes away. The natural alternative is to keep ZarIdor and just group the fields. But that still leaves every drawing file depending on the whole library header, so a separate engine header is the cleaner cut.

The behaviour here must not change. Text is skipped when current_text is null, the debug line prints the handle, and in the tidy layout the anchor is clamped with inside_window against the window size. A drawn box for non-empty text is still recorded in drawn_texts. Engine has to expose app with debug, tidy_layout and window dimensions, which still needs a check. A test should render a text near the window edge with tidy layout on and off, and compare positions and drawn_texts with the old results.